The project-open benchmark does not run under the conditions the program has when it opens a project. It has no art database open, and any message raised during the open goes to the default handling instead of being answered quietly. The figures therefore measure something other than the file work. The benchmark should open projects the way the program does, and it should report whether art was available.

Right now BM_Project_Open builds a document, writes it with Write_DISC, disposes it and times the open, all in a bare environment. Nothing opens the main art database first, so the open probably takes different paths from the real program. Nothing answers dialogs either, so any message raised during the open probably ends up in logging, and that cost lands in the timings. I'll add a small guard object that sets things up the way the program does. Its constructor calls Art_Open_Main with Art_Search_Folders() and installs a Dialog_SetPresenter that returns 0. Its destructor clears the presenter and calls OP_CloseNewest, but only if the art opened.

I'll keep this in a scoped object inside the function rather than in global setup, so that other benchmarks such as BM_Project_Save stay as they are and nothing leaks past this run. The art database may not be built on every machine. The benchmark still has to run then, so I only record the result in state.counters["art"] rather than failing. That way a run without art can be told apart from one with it. The guard must be constructed before Make_Document so the presenter covers the save and dispose as well. I'll include the dialogs and art-startup headers. A check should confirm that the presenter is reset afterwards and that OP_CloseNewest is called only when the open returned OPEN_OKAY.